The end-to-end test for TZ5170Firmware starts the program with its own hand-written spawn code. That code redirects stdout and stderr to files and then waits on the child with no time limit. If the tool ever hangs, the whole test run hangs with it instead of reporting a failure. The same launching and file-reading logic probably exists in other tool tests as well. I want this test to run the tool through shared test support that bounds how long it waits, and to keep every current expectation about exit status, output text and written files unchanged.

Right now `run` in the FirmwareTool fixture does everything itself. It builds an argv from `kTool` and the arguments, and sets up `posix_spawn_file_actions` to open files named "stdout" and "stderr" in the temp folder onto descriptors 1 and 2. It spawns the tool with `environ`, then calls `waitpid` with no timeout. Afterwards it decodes the status with `WIFEXITED`/`WEXITSTATUS` and falls back to -1, and reads both files back through a local `read_text`. The outcome is correct, but nothing stops the wait from blocking forever. The code also needs `fcntl.h`, `spawn.h` and `sys/wait.h` in a test whose real subject is firmware layouts and JSON.

The main programs are already moving toward shared code. Both drop their copy of the unknown-command scan and the `CLI::ParseError` handling for a common `tz::tools::parse_command_line`, and the printer-control tool passes `--serial` so the word after it is skipped. The test side should follow the same pattern. I'll use a `tz::test::Child` from a `child_process.h` helper. It takes the tool path, the arguments and the `TempFolder`, reports `started()`, offers `wait` with a duration, and gives back `out()` and `err()`. I could instead just add a poll loop with a deadline to the existing spawn code. That would fix the hang only here, and every other test that launches a tool would keep its own copy. A shared helper gives one place to get redirection, timeout and cleanup right.

The file reader goes the same way. The local `read_text` becomes `using tz::test::read_file`, which probably sits beside the child helper. `read_bytes` and the two S-record assertions in `MotWritesSRecordsWithTheirChecksums` call it instead. The byte-exact comparisons matter there, with "\r\n" line endings and checksums like DA, A6, EA and 0D. So `read_file` must read in binary mode and return the contents untouched, just as the `std::ios::binary` stream did. I still need to check that it does.

On the timeout, I'll give each run 60 seconds. That is far beyond anything these commands should need, yet it keeps a hung tool from blocking the suite. The status mapping needs care. The old code returned -1 when the tool did not exit normally, including when the spawn failed, because the status stayed -1. The helper should probably return something the exit-status expectations can't mistake for success, 0, or for the usage status 2 that the 32-byte `mot` case checks. A spawn failure still needs to show up as a test failure, so `EXPECT_TRUE(child.started())` with `kTool` in the message replaces the old `EXPECT_EQ(spawned, 0)`.

Beyond this file, the helper has to exist and be linked into the test target. Other tool tests that carry the same spawn code can probably switch over too; I'll look for them. Because the programs' argument parsing also moves into shared code, any test that checks the "unknown command" message or the help-versus-error exit status is now indirectly testing that shared function. Those tests need to keep passing for both tools, including the case where a `--serial` value looks like a command word.

For tests, every existing expectation in this file should hold without edits: JSON parsing of stdout, stderr text, exit statuses and the exact `.mot` contents. It is worth one check, probably in the helper's own tests, that a child outliving its deadline is stopped and reported as a non-zero, non-usage status. Without that, the timeout I'm relying on is never exercised.